After a traffic burst, the router keeps all the memory the burst took, and so does each socket's send thread. The pooled datagram entries in the receive and processing lists stay allocated, and the hash tables for transactions, client IPs and users keep their grown bucket arrays even after the periodic clean-up has removed most records. On a long-running server one spike pins peak memory for good. Once traffic goes quiet, most of that memory should be handed back, while a modest pool stays ready for normal load.

Today IdleWait blocks on wakeCv_ for up to a second and then returns. It ignores whether the wait ended by a wake-up or by the timeout. The datagram lists only grow. ReleaseMemoryIfShrunk already runs ReleaseThreadStringPool and malloc_trim once the records have dropped well below their high-water mark. The MSL tables underneath keep bucket vectors sized for the peak, and those vectors are exactly the long-lived blocks that sit between live chunks and defeat malloc_trim.

The cheapest reliable signal that a burst is over is a full idle second. So I take the predicate result of wait_for, and only when it timed out do I call a new TrimPools. I make the call after the wake lock is released, so AddPacket is not held up by the freeing. I keep the first kKeepPooled (32) entries and free the rest from the tail. That avoids re-allocating on every small burst, which would happen if I shrank to zero.

ProcList belongs to the router thread, but I trim it only between batches: ProcUsed must be 0 and Packet must be null, because otherwise an entry could be in use. RecvList is shared with producers, so I take RecvListMutex with kLockTake and check Released and RecvUsed == 0 under the lock. Everything sits inside a try/catch, since a failed lock or delete should just leave the memory pooled.

For the tables, I add Compact to MSL. It halves the bucket count while the count stays below an eighth of the load the buckets are sized for, but never below kStartBuckets. It then rehashes by walking the node list and calls shrink_to_fit. Grow becomes a Rehash by two. Because nodes never move, the walk order and the cursor survive, which matters for a clean-up walk already in progress. I call Compact on Transactions, ClientIps and Users before the string-pool release. SockSendThread gets the same treatment with its own TrimPools.

A test should show that a table compacts to a small size after mass erasure and keeps its order, lookups and cursor. A second Compact should change nothing, and regrowing should reach the same bucket count as before.